The end-to-end test meant to prove that scripts/run does not configure an already built tree again watches the wrong file. It checks the timestamp of CMakeCache.txt in build/release, but a configure run can leave that file's timestamp unchanged. A reconfigure can then slip past the test. The test should fail whenever scripts/run configures the build folder again.

Today ScriptsRunOnABuiltTreeDoesNotConfigureAgain runs scripts/run with `--version` once and records the last write time of build/release/CMakeCache.txt. It then runs it a second time, checks the exit status and the "ledra " LEDRA_VERSION line, and expects the cache timestamp to be unchanged. The trouble is that CMakeCache.txt is probably only rewritten when its contents change. A repeat configure with the same options can therefore leave its mtime alone, and the test passes even though scripts/run reconfigured. A marker is more reliable if CMake refreshes it on every configure. CMakeFiles/cmake.check_cache is such a file: CMake writes it each time it configures, so its timestamp moving means exactly "configured again".

I'll record the timestamp of CMakeFiles/cmake.check_cache after the first run, which makes sure the tree has been configured. I'll compare against it after the second run and keep the same failure message. The skip guard still keys on CMakeCache.txt existing, and that is fine as the "is this a built tree" test. After the first run succeeds, check_cache should exist. If it doesn't, last_write_time throws and the test errors out, which is acceptable because it points to an unexpected tree. The comment above the test needs updating to say why this file is the one watched. Timestamp resolution could hide a very fast rewrite in theory, but the two runs are separate processes, so that risk is small.